A slow statement currently runs for as long as it likes. The connection's CommandTimeout is not applied, so a query that takes most of a minute holds the application, with the busy cursor, until it finishes. This happens both for reads and for statements inside a transaction. Such a statement should be cut once it passes the connection's CommandTimeout. The user should then get a Spanish message saying the query took longer than the configured seconds and was cancelled. The connection must stay usable afterwards. A timeout is not a lock and should not be reported as one.

Lock waits already get special handling: they are reported in Spanish with the statement cut into the details, and the override cursor is cleared afterwards. A statement that is merely slow has no such path. The connection carries a CommandTimeout, but it is probably never enforced while SQLite runs. A long recursive count therefore runs to completion on the read road through gDatos.AbreRecordset and on the write road through con().Execute inside BeginTrans. I still need to check where statements are stepped and whether a progress handler or interrupt is already wired anywhere.

The cut has to happen in the one place both roads share, not separately in the read and write code, so the behaviour and the message come out identical. Once the cut fires, the error should start with "La consulta tardó más de 1 segundos y se canceló" when the timeout is one second. It must be kept apart from the lock wording. Inside a transaction, the caller ends the failed transaction with RollbackTrans, as after any other failure. The earlier UPDATE in that transaction must then be gone: SumaAjena must stay 0. A later autocommit write must still land and be seen by another connection. The clock for the timeout should probably reset for each statement, so that one slow statement does not carry over into the next one.

The test should run a recursive CTE that would take most of a minute, once on each road. It should check that the elapsed time lands between 900 ms and 5 s, that the message prefix is right, that EnTransaccion is false after cleanup, and that the connection still commits writes another connection can see.